When an empty or whitespace-only model file is imported, it is treated by its extension: an empty ".obj" counts as OBJ. Any file starting with "glTF" counts as GLB, whatever version follows the magic. Users should get a plain message saying the file is empty, or that a glTF 1.0 or unknown GLB version is not supported and should be saved as glTF 2.0. That beats a confusing failure later or a silent misread.

Today RecognizeModelFormat accepts anything that starts with "glTF" as Glb without looking further. OBJ has no signature, so an empty head with an ".obj" extension is recognised as OBJ. The reader then gets files it cannot make sense of, and the modder sees a vague "damaged" message or an empty scene rather than the real cause. I want to check for emptiness first, before any signature or extension rule. A head shorter than kHeadBytes that holds only whitespace is empty, so a long whitespace run that fills the head is not counted. For GLB I read the little-endian version at offset 4. If fewer than 8 bytes are there I treat the header as cut and let the reader report damage, not invent a version. Version 1 gets its own message, any other non-2 version gets the number in the text, and 2 proceeds as before.

The format test needs to change. The existing empty ".obj" row now expects "the file is empty". A comment-only OBJ should still be recognised as OBJ, since it is not empty. I also want whitespace with a ".3ds" name to give the empty message, and 8-byte GLB headers for versions 1 and 3 to give the two version messages. The message strings go with the other import messages.